When the export of an invoice's batches reaches printing a summary and the print cannot start, for example because no printer or device can be used, the user should hear about it and decide what happens next. The export must tell them the print failed and ask whether to go on. If they go on, it writes the batch files and finishes as usual. If they stop, it writes no files and does not report itself finished. Otherwise a broken printer silently decides how the export ends.

The export walks the user through a series of questions: print the invoice summary, then the summaries of each batch, the protocol and the mail draft. A print that cannot begin probably either goes unnoticed or ends the export with no say from the user. I need to check what the print path does when QPainter cannot begin on the device. The behaviour I want is a notice, "Tlač sa nedá začať !", followed by the question "Tlač sa nepodarila. Mám pokračovať v exporte?". If any production code changes, it belongs where the print result comes back into ExportBatches.

A printer that really fails is hard to arrange in a test. Pointing the reports at a null QImage through setPrintDevice gives a device that no painter can begin on, and that makes the failure repeatable. After choosing a directory and invoice F1, the first answer asks for the invoice summary to be printed. The second answer is the go-on decision. When going on, four more "no" answers cover the two batch summaries, the protocol and the mail.

I make the test data-driven so both branches are covered. It checks the wording of the second question and that r.finished follows the choice. It checks the notice texts in order: the print failure alone when stopping, plus "Export faktúry ukončený" when going on. It also checks the files on disk, DAVKA.01 and DAVKA.03 when going on and none when stopping. That last check matters most, because it shows that stopping happens before any batch file is written and leaves nothing half-exported behind.